The dialogue tests have grown slow and hard to read. Several rows repeat what a neighbouring row already proves: a single wrong echo of "p" restarting a program, momentary output with banners in pieces, and every combination of read or program with the button or the menu. Many comments are also wrapped far short of the line width, so a plain sentence runs over two or three lines. I want the overlapping rows gone, so the suite runs quicker and says the same with less, and the comments reflowed to the full width.

The table in aDialogueEndsAsTheDeviceLetsIt_data feeds each case through the add lambda. Cases for the live commands, from PCControlOn onward, are registered a second time against a device that neither echoes escape nor lists its menu, so each live row costs two runs. Program has three rows about wrong echoes. One is a single wrong echo of "p" that restarts. One is a wrong echo of "p" every time, which restarts eight times and then gives up. The third is a wrong echo of "y" with banners sent in small, delayed chunks, which restarts once and then succeeds. The single "p" row proves only that one restart happens, and the other two already show that: the gives-up row restarts on exactly that echo, and the "y" row ends in success after a restart. So I can drop the single "p" row without losing a path.

The same applies to "momentary, banners in pieces". The comment above it gives the reason for the inPieces rows: on a loaded machine the device can stall long enough to look quiet, and a restart must still succeed. That is a property of how a live dialogue reads chunked banners, not of which live command is running. "PC control on, banners in pieces" already covers it. Since live rows run twice, dropping the momentary one saves two runs. Moment probably still appears in other rows, and that is worth a quick check.

The read-all and program-all data crosses read or program with sayFinished, meaning button or menu, and adds two rows that stop at relay 5. Four plain rows are more than needed. If I keep "read all, menu" and "program all, button", each operation and each way of starting it still appears once. The rows that stop at relay 5 pair read with the button and program with the menu, so every pairing is still exercised somewhere, only not always with failing at 0. That trade seems fair, because the button and the menu should lead to the same dialogue.

The comments are a separate pass. Most are wrapped at about eighty columns and some say a thing twice. I want each one rewritten to fit the wider width in fewer lines, with the same meaning. I need to be careful with the ones that carry real rules. One covers escape after a timeout: the next dialogue begins without escape, and after a timeout it tries once more after escape. Another covers the first dialogue of a run, which tries again after escape. Another says a compare stopped inside a command leaves the menu known. These must keep every condition they state now. The comment on the live rows also changes meaning slightly: it should say that they run again against the plainer device, because that is what the lambda does.

The same cleanup applies to the neighbouring test files. Their near-duplicate rows go: the megabyte subnegotiation next to the endless one, the simulator's extra wrong-echo and cut-map rows, and the option-value usage check. Their comments get reflowed the same way. None of this touches production code.

For verification, every remaining row should pass unchanged, and the expected wire bytes in the kept rows must not move. The strings "p" followed by "\033p" eight times and then "\033", and p + "\033" + p, must stay as they are, so that the restart paths are still pinned byte for byte. Running the suite before and after should show the same set of behaviours passing, with fewer rows.